The free functions in the key-code library and the nearby main-module helpers are named in PascalCase (LoadFactoryCode, LoadMyCode, FindUserKey and others). Member functions in the same code, such as clearKeyCodes and setKeyCode, use camelCase. This mismatch makes call sites read unevenly. Free functions should follow the camelCase convention throughout, with unchanged behaviour, so the code reads consistently.

Today this file defines LoadFactoryCode and LoadMyCode. Their bodies call camelCase members on KeyPictureModel, such as clearKeyCodes, keyCount and setKeyCode, and also the local helper codeOf. Yet they call the free helper FindUserKey in PascalCase. The data types from core keep their own PascalCase members (IndexOfCodeNumber2, ProtocolId, Params, KeyNamesMatch). Those belong to another layer and I leave them alone. What needs to change is the naming of our own free functions: LoadFactoryCode becomes loadFactoryCode, LoadMyCode becomes loadMyCode, and the call here becomes findUserKey. The logic stays exactly as it is, including the early return when IndexOfCodeNumber2 is negative and the bounds check on recordIndex.

This is a pure rename, so every declaration and caller has to move at the same time or the build breaks. The header declarations need it. So do the callers in KeyCodeSearchModel::assign and CodeSearchModel::loadSelectedCandidate, the findUserKey and storedParamEquals definitions and their use in CandidateSource, and the other helpers that CodeSearchModel::filter uses, comparedKeys and filterCodeGroups. The project-file and macro helpers in the main namespace should follow too, for the same consistency. I rename everything in one sweep rather than keeping PascalCase wrappers, because aliases would only preserve the mismatch. Tests only need to compile against the new names. Existing tests of loading factory and user codes should pass unchanged, which confirms that behaviour did not move.